The subtitle settings offer three font choices, but two of them look identical. "vazir" and "dana" both resolve to Vazirmatn. The third choice relies on Noto Sans Arabic from the system, which is not always there. Users who switch fonts see no change between two of the options.

Each of the three choices should draw a visibly different face. The first choice should be Sahel, shipped with the app the same way Vazirmatn is. The second should stay Vazirmatn. The third should be the system's Noto Naskh Arabic. Any face that is missing should fall back to the app's font.

Today `load()` looks through `searchPaths()` for `Vazirmatn-*.ttf` files. It loads every match from the first folder that has any and remembers the first family name in `g_family`. It then points the aliases, including "dana" and "vazir", at that family. It gives "iransans" a substitution list of Noto Sans Arabic followed by the app family. Separately, `PlayerSession::subtitleFontFamily()` maps the stored choice to "iransans", "vazir" or "dana". Since "dana" and "vazir" both end up on Vazirmatn, choices 1 and 2 render the same. Choice 0 depends on a system font I can't count on.

I want three distinct faces. Sahel is a good second bundled face, so the setup should install it beside Vazirmatn. In the build tree it probably lands under `third_party/fonts/node_modules/sahel-font/dist`, and I add that directory to `searchPaths()`. The loading loop is the same for both fonts apart from the file patterns and where the family name goes. I pull it into a helper that takes the patterns and a pointer to the family string, rather than copying the loop. I ask only for `Sahel.ttf` and `Sahel-Bold.ttf` by exact name, so a wildcard can't pick up other variants that may sit in the same folder.

Each font keeps the "first folder with any match wins" rule on its own. The Vazirmatn folder holds no Sahel files, so the Sahel search moves on to the next path. A packaged `fonts` folder holding both works as well. `load()` now returns the sum of both counts.

For substitutions, "iransans" becomes Sahel when it loaded, followed by the same `substitutes` list the aliases use. Choice 0 therefore degrades to the app font rather than to some arbitrary system face. Choice 2 uses the real family name "Noto Naskh Arabic", not an alias. Giving that name the `substitutes` list as its substitution covers machines without the Noto fonts. I remove any earlier substitution before inserting, as the existing aliases do.

The choice-to-family mapping now belongs next to the fonts rather than in the player session. I add `AppFonts::subtitleFamily(int)`: 1 gives "vazir", 2 gives "Noto Naskh Arabic", and anything else gives "iransans". An out-of-range stored setting then falls back to the first choice. `PlayerSession::subtitleFontFamily()` will delegate to it. A list of all three families can also be exposed for the settings menu, so the labels can preview each face. The setup script also needs a look to make sure it installs the Sahel package. Packaging should copy the Sahel files wherever it copies Vazirmatn.

The fonts test should stop expecting Noto Sans Arabic for "iransans". It should resolve each of the three choices through `QFontInfo` and check that they come out as Sahel, Vazirmatn and Noto Naskh Arabic. That assumes the setup has installed Sahel and the system has Noto Naskh Arabic. It should also check that an out-of-range index such as 7 gives the same family as index 0. The existing checks stay: `loadedFamily()` is still Vazirmatn, "dana" and "vazir" still resolve to it, and a second `load()` returns 0.